Rewriting the preset list (removing an entry, swapping two, dropping the entries of deleted files) writes the settings file one key at a time: each changed place, then the count, then emptied places past the end. If the program stops partway, the list is left half-rewritten: a swap may leave one preset twice, or the count may disagree with what is stored. A failed write also goes unnoticed, and the caller reports success. Each rewrite should leave the list either as it was or as intended, and callers should report a failed write. Presets should also be findable by name alone.

Today `RewriteEntries` compares the kept entries with the stored ones. For every place whose path, name or comment differs, it calls `WriteListValue`, which goes through `WriteIniString`. It then calls `WriteCount`, and for every stored place beyond the new length that still holds text it writes an empty value. Each of those calls is its own write of the settings file. The function returns nothing, so `RemovePresetListEntry`, `SwapPresetListEntries` and `DropPresetEntriesOfFiles` return their index or count whether or not anything reached the disk.

The cause is simple: the list is one logical value spread over many keys, and it is stored by many separate file writes. A swap writes the lower of the two places, then the higher. If the process stops between them, the same preset sits in both places. A shrink writes the count before clearing the tail, so a stop there leaves stale entries past the count. The lock only serialises writers within a run; it cannot make a sequence of writes atomic.

The settings layer now offers `WriteIniKeysAtOnce`. It takes a block of NUL-terminated "key=value" strings and a count, and puts them into the section by one replacement of the file. It merges into the text where it can, and otherwise does a whole-section write that keeps the section's other keys. It returns 0, having written nothing, when a key repeats, a key is refused, the file cannot be read, or the write fails. The batch (`IniKeyBatch`) that the code base also has is not the right fit. Its notes say that when only its own rewrite fails, the file is left "as the key writes leave it", which is exactly the partial state I want to rule out. So `RewriteEntries` should build one key block instead of writing, using a small helper that appends "key=value" and its NUL, and then make a single call. The same keys go into the block under the same conditions as before: changed places, the count as `DecimalText` of the new size, and non-empty tail places set to empty. `WriteListValue` then has no callers and can go.

Edge cases. The block must never name a key twice, or the call refuses the whole write. Each (place, kind) key is appended at most once and "Count" once, so that holds, provided `FormatPresetKey` never yields "Count" and the key is spelled as `WriteCount` spells it. I still need to check that. Empty values are allowed, since an entry like "C=" is accepted. The block always holds at least the count, so the call never sees zero entries. The preset cache should still be freed on failure, because a failed write may have left the cache out of step. On failure, remove and swap return -1 and drop returns 0, meaning nothing changed. The section-write fallback does not keep comment lines inside the preset section. That is acceptable for a machine-written list.

Separately, I want a lookup by name alone. It runs under the list lock, starts from place 0 unlike `FindPresetListEntry`, which starts at 1, skips places whose path is empty, and returns the place or -1. The header needs its declaration.

Tests should pin down three things. First, each rewrite is a single file replacement; the replace hook can count this. Second, a remove, a swap and a shrink leave the expected keys, with the count correct and the tail cleared. Third, when the write is made to fail, for example with a read-only settings file, each caller returns its failure value and the stored list reads back exactly as before.